When a host name fails to resolve once, the transfer engine remembers that failure for as long as it runs. Every later transfer to that host fails at once with "could not resolve", even after the name server has recovered. A brief DNS hiccup therefore condemns every link on the host for good. A failed lookup should still be shared by transfers that come soon after it. After a few seconds, a new transfer should ask again.

Today the loop keeps a per-host record in m_hosts with a HostState. When a lookup finishes with CURLE_COULDNT_RESOLVE_HOST, the entry is set to Failed and stays in the map, while any other outcome erases it. When a new job arrives for a key whose entry already exists and is Failed, the job is failed with CURLE_COULDNT_RESOLVE_HOST and finished without any lookup. Nothing ever moves a Failed entry out of that state. That is the root cause: the negative answer has no lifetime. I want to keep the sharing, because it stops a burst of links to a dead name from each resolving on its own. So I am not erasing the entry on failure. Instead I am giving the failure an age. CHost gets a timestamp set when it enters Failed, and there is a constant kept window of five seconds.

On submission, if the existing entry is Failed and older than the window, I reset it to Resolving and treat the job as if the entry were new. The job then goes down the ordinary first-resolver path, and later jobs queue behind it in m_held as usual. The comparison is strictly greater than the window, and I use steady_clock so wall-clock jumps do not matter. The test should inject a resolver that fails once and then answers. It should check that a second request inside the window gets the same error, 12007, without a second lookup. After sleeping past five seconds, a request should succeed, and the lookup count should be exactly two.